Every refresh of the process table reads each running process's full argument list and working folder. On Windows that means opening every process and reading its parameter block, even though the scanner only cares about a handful of them, such as node or python servers. That makes scans slow and wasteful. The table should let a caller decide, per process, whose arguments and folder get read. It should also offer a cheap refresh that reads only what the system lists for all processes at once. CPU figures must stay correct for every process either way.

Today ProcessTable::refresh() reads everything for every process. That covers pid, parent, name, start time, memory and processor time, and also the argument list and working folder. On Windows the last two come from each process's parameter block, which needs a handle and a remote read per process. Callers like the scanner throw most of that away, because only processes of certain names become rows. The cost is paid for every process on the machine at every scan.

The header already describes the shape I want. A ProcessDetailFilter is called with pid, parent_pid, name and executable filled in. A refresh(filter) reads args and cwd only where the filter says yes. A refresh_basics() reads only what comes from the single system-wide snapshot. Both route through a private refresh_with(Detail, filter*), so there is one refresh path with three levels. I prefer this over, say, an allow-list of names passed in. The caller's rule about what counts as interesting can depend on name, parent or executable, and a predicate keeps that rule with the caller. One edge worth noting: on Windows the filter probably sees no executable in this test, since the Windows test only checks name and parent. Whether the Windows side fills executable before calling the filter still needs a look.

CPU measurement is the subtle part. cpu_percent comes from the difference in processor time between the last two refreshes of the same table. If a filtered refresh skipped processor time for refused processes, their figures would break. So processor times and memory must be read for all listed processes regardless of the filter, and a basics refresh must record a baseline the next refresh can use. The existing Windows CPU test should therefore open with refresh_basics() and measure with a filter that refuses everything. That pins down that figures do not depend on details being read.

For the tests on Windows, I start a fake node.exe and python.exe in a project folder, held alive with the fake sleep setting. First, the filter is called exactly once per listed process, so the call count equals processes().size(). Second, at call time args and cwd are still empty. Third, for the listed pid the filter sees name "node.exe" and our own pid as parent. Fourth, the accepted process ends up with args {"node", "server.js"} and the project folder as cwd. Fifth, the refused one keeps empty args and no cwd, yet still has its name, parent, a nonzero memory figure and a nonzero start time. The Linux test mirrors this and also checks executable.

The tests should also compare refresh_basics() against a full refresh() for both pids. Basics gives no args and no cwd, but the same name, parent and start time. The full refresh has args and cwd. Matching start_time matters because it is probably part of how processes are identified across scans, so the cheap path must compute it identically.

Beyond the table, the scanner should switch to the filtered refresh, accepting only the names it would list. The scanner test about a listed process that starts listening later probably guards that port lookups still reach processes whose details were read. It also guards that a process of another name stays out of the rows.